Reading a whole card goes strictly one 512-byte block per call, even through a handle that already fetches large requests ahead. The dump's first pass and the Windows bench pay for a call and a copy per block. I want the interface to let a caller ask for many blocks at once and get as many as the handle holds. Failures and the volume's end must still be reported exactly once, after the blocks that arrived. Handles that read a block at a time should keep reporting a slow card's progress block by block.

Today the device-handle interface reads the next blocks only through readBlock, which fills one Block and returns a BlockRead: Block, EndOfVolume or Error, with an error number. BlockRequests already holds up to a request's worth of bytes ahead, yet it hands them out one memcpy per call. I am adding a virtual multi-block read on the base interface. It returns how many whole blocks arrived, in order from the first, plus what stopped it. The default implementation just calls readBlock on the first slot and reports 1 block or 0 plus the stop. I do not add a loop over readBlock in the default, because that would hide a slow card's progress inside one long call. A short count with a Block stop means that more may follow, and callers must loop on that. An empty span returns nothing.

BlockRequests then overrides the multi-block read. It copies min(remaining ahead, span size) blocks. Its single-block read becomes a one-slot call, and the refill-or-stop logic moves into a helper so the stop is still told once. CardVolume needs a matching pass-through, and the Windows bench reads a request-sized piece per call. Tests should run the existing read and failure cases with pieces of 1, 1000 and 4096 blocks. They should show the same bytes, the same requests and the same end for each size.